The sources no longer match the project's current formatting settings: long calls, conditions and messages are wrapped differently from what the formatter now produces, so format checks flag them. Bring the code in line with the formatter's output without changing any behaviour.

In `ChosenEntry::check`, `m_folder.reset(::open(...))` opens the top of the tree through links, using the top's name and the flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY`. Right now the call breaks after the first argument and puts the flags on a second line. The formatter now breaks right after `::open(` and keeps the name expression and all the flags together on the next line, so I rewrap it that way. The other source and test files get the same treatment where their long lines now wrap differently. I apply the formatter's output rather than choosing line breaks by hand, so the tree stays stable under it.

The arguments, the flag set, and the `errno` capture that follows all stay exactly as they are, so this is layout only. No new test is needed for it. The existing tests should pass unchanged, and running the formatter check again should report nothing for this file.